Several source files don't match the project's formatting rules. Some lines run past the column limit, and others are wrapped early or aligned in ways the formatter would not produce. A formatting check or formatter run over the tree shows differences. We want the code reformatted so it passes the formatter cleanly. Nothing about what the code does should change.

In this file, two spots are out of line with the formatter. In `sparkle`, the expression that computes `rays` sits on one line that runs past the column limit. The `sparkles` definition wraps its parameter list too early: `Color color` would still fit on the first line, and only `std::uint32_t seed` needs to move to the continuation line. The fix is to reformat, not to restructure. The `rays` assignment breaks after the `=` and keeps the whole sum on one indented line. The `sparkles` signature moves `Color color` up. I won't split the sum into named temporaries, even though that would also shorten the line, because that changes the code instead of just its layout and would differ from what the formatter produces.

The declaration of `sparkles` in its header has to be rewrapped the same way so the two match. Other files in the same pass get the same treatment: long lines broken, comment alignment tightened, a lambda joined back onto one line where it fits. The arithmetic and the signatures stay exactly the same, so rendered output shouldn't change. No new test is needed. The existing suite should keep passing, and the formatter check should report no differences.